The OBJ reader holds everything after the last statement end in memory until it finds the next one. A file with one endless line, such as a device of zeros or a huge comment, makes it grow without limit. Other readers now refuse lines over the shared line bound, unless the part past the bound is never read. OBJ should follow the same rule. A statement longer than the bound should still read when nothing after its first bytes matters, with line numbers unchanged. Otherwise it should fail with the usual "line is longer than" error naming its first line, after any earlier error.

Today read_obj appends each block from TextDecoder to `rest`, asks cut_point where the last complete statement ends, and hands everything before that to a batch. When no cut is found, the whole buffer goes back into `rest` and the loop continues. Nothing caps `rest`. A statement that never ends, or one joined over many backslash-continued lines, is held whole in memory before any worker sees it. The cap has to act here, while statements are being cut from the file. Inside parse_lines it would come too late, because by then the part already exists in memory.

The shared LineReader now takes a format name and a bound, and refuses an over-long line unless a callback allows a cut. In OBJ the bound has to apply to a whole statement, not to a single physical line, so I enforce it in read_obj. parse_lines then gets a LineReader with SIZE_MAX as its bound. Its parts are already held to the limit, and checking again there would misfire on a cut statement that still carries its line ends. I feed each block to a `take` helper in slices of at most MAX_LINE_BYTES. That way a runaway statement is caught within one slice of passing the bound, not after a whole large block.

When `rest` is not empty and the slice would push past the bound, an `extend` helper continues the statement one line at a time. It stops at the statement's end (ends_statement: a final line end whose line does not continue) or at the end of the slice. Once statement_length, which ignores the final line end, exceeds MAX_LINE_BYTES, I ask may_cut about the first MAX_LINE_BYTES bytes. It allows a cut when the head is a comment, or a keyword other than v, vn and f (those statements are ignored whatever follows). It also allows one when a v, vn or f head already holds a blank followed by '#'. The keyword must end inside the head, so one endless token is refused. I keep that answer in `cutting` until the statement is handed off.

cut_statement keeps the first `kept` bytes. For every stretch after them it keeps only the last non-blank byte and the line ends. A trailing backslash therefore survives, continues() joins lines as before, and the line count is unchanged, while the unread bytes go. I considered dropping the tail entirely, but then continuation and numbering would drift, and later errors would name the wrong line.

Edge cases: a CR at the end of `rest` whose LF may come in the next slice, so `extend` waits when the slice is used up, and takes the LF when it is there. CR LF is treated as one line end. When a cut is refused, I flush the batches first, so an error in earlier lines wins. The line_too_long error names `joined.lines() + 1`, which I take to be the statement's first line, since `rest` begins right after the last cut. For that I give Joined a `lines()` accessor. After a normal cut, `cutting` resets.

The test should pin down several cases. A long comment, alone and continued with backslashes, reads through. So does an ignored statement, and a vertex whose comment begins within the bound. A later index error still reports line 7 with the right vertex count. A long vertex without a comment fails, naming its first line. I will also try small piece sizes, so that CR LF pairs and slice edges split awkwardly.